Several tests in the print-file suite cover the same ground twice. The test for writing and decoding overstrikes and the test for stray backspaces exercise the same read path separately. The option-mending test and the keep/no-print test both build a file, call cleanup and inspect the results, and both check the KEEP mode case. I want each pair folded into one test, with a single row table covering every case. Nothing that is checked today should be lost, and the extra outcomes should be checked for every row. This keeps the suite shorter and easier to extend.

Today the overstrike test walks a table of attributes. For each row it writes the line, reads it back, and then closes the block with pm_close and unlinks the path. A separate test then feeds raw byte strings through open_raw, stamps the "amw " marker, and checks that each string reads back as the expected text and attribute string via pm_rdnxt. Both tests check how overstrikes are decoded, so the stray-byte cases fit naturally as a second half of the first test. The name should change to something covering both halves, with a comment marking where the stray cases begin.

When I move the stray table into the same body, its local struct can no longer be called row, because the attribute table in that scope already uses that name. I will rename the struct to stray and its array to strays. The cases themselves stay as they are, including the embedded NUL built with an explicit length of 4 and the "_\b_" case that decodes as an underline. One thing I still need to check is that open_raw fully resets the fixture's block after the first loop has closed and unlinked its file. The separate test started from a fresh fixture, and the merged one no longer does.

The cleanup tests overlap more. The option test always sets print to 1. It checks that the .cfg file contains the mended mode, disposition and copies lines, that it has 17 newlines, and that rpt_options are joined onto one line. The keep test varies mode and print, and checks four things: whether the print file survives, whether a .cfg exists, whether the script wrote its args file, and that blk_.file is cleared. Both tests test KEEP with print set.

I will add print, file_stays and script_ran to the option rows, and let a null want mean that no .cfg file should exist. This is better than keeping a separate cfg_made flag that could disagree with want. For a null want, the loop checks existence and then skips the content checks. Those content checks could not pass anyway, because there is no file to read. The existing rows keep print at 1. The two mended rows expect the file to stay and the script to run, and the KEEP row expects no script. I will add a HOLD row with print 0, expecting no file, no .cfg and no script. I will also add a SPOOL row, whose .cfg must contain "-mode=SPOOL" and which must also run the script.

Each row must now delete the args file before it starts. Otherwise a row where the script ran would leave that file behind and make the next row's script_ran check pass by mistake. The SPOOL row also becomes subject to the 17-newline count and the rpt_options check. Its options are empty, so only the line count applies, and I expect the layout to be the same for every mode. The written line becomes "one line" for every row, including the former keep-test rows. That should not matter, since no check looks at the print file's contents.

What the merged test pins down is the outcome of pm_cleanup for each combination of mode and print. It checks that the block's file pointer is cleared, whether the print file and its .cfg exist, and whether the script was invoked, together with the mended option values whenever a .cfg is written. Failures are tagged with the mode so a bad row is easy to find. I will make sure every assertion from both old tests still appears somewhere in the merged one.